The ink check on a recognised name compares the ink's width with the width of the characters read, within a fixed half-em tolerance. On longer names, a correct reading can be flagged as "ink disagrees" because fonts fill their em to different depths. Longer names should still pass when read correctly. A dropped or an added character should still be caught.

Right now inkFits sums each code point's emWidth, derives the em in pixels from the ink height divided by 0.95, and accepts when the gap between the ink's ems and the characters' ems is at most a single toleranceEms. The name check passes 0.5. The em comes from the ink's height, so a font that fills its em a bit differently scales every character's width. A tenth more em makes a four-character name 0.4 em wider, which is close to the fixed limit, and longer names go past it. Raising the constant for everyone would loosen short names for no reason. Instead, I make the allowance proportional. It is the larger of a floor and a share of the characters' width. For names that is a 0.5 floor or 16 percent, whichever is larger. A dropped or added character still moves the width by about a whole em, which stays detectable on names of up to six Han characters.

To carry both numbers, inkFits takes a small InkTolerance struct instead of a double. The call in judgeName moves to kNameInkTolerance. The address reader's constant becomes {0.8, 0.0}, so it behaves exactly as before. Tests should pin down three things: a short name still rejects a half-em-plus gap, a long name within 16 percent passes, and a long name missing one Han character still fails.